Windows that edit a document ask before OK overwrites a file another program changed. But each window runs that check, and keeping an unreadable file, in its own way. The same disk state can therefore be judged differently, for example a folder sitting where the document should be. I want one shared behaviour, and the ParGen test should describe it as a user meets it.

Today the ParGen Overwrite case checks the file for `<Ethernet_IP1>10<`. It then calls `window->Btn_OKClick()` on the hidden window and expects no second question. That only works because `opened_file_` is refreshed "as OK wrote it". I am moving to one shared pre-save step, `Prepare_Document_Save`, which does the changed-on-disk question, reload, and keeping the unreadable file. Its baseline is the snapshot taken from the read itself: `Par_Gen_Read::snapshot` and `Rule_Document_Load::snapshot`. So `opened_file_` becomes "the file as read on the last showing", and OK no longer rewrites it. Pressing OK on a hidden window was never a user path anyway.

The test should therefore reopen the window with `Open()`, which reads the file OK just wrote. Then `Click_OK()` must ask nothing more, so the message log stays at 1 entry, and the window must close again. This shows the new baseline matches what was written. A separate CAN test pins the folder case: a folder in the document's place gives one error on OK, no change question, and the window stays open.